The date-time parse cache can be handed an empty string view whose data pointer is null. In that case it still passes that pointer to memcmp and memcpy, which is undefined behaviour even with a length of zero. Empty input should be cached and returned without doing that.

The cache hashes the text with FNV-1a and picks a slot by `hash % slots_.size()`. It treats a hit as a matching `Size` plus a memcmp of the stored bytes. On a miss it calls `ReadSortDateTime`, stores the size and memcpys the text into `slot.Text`. An empty `std::string_view` built by default has a null `data()`, and memcmp and memcpy with a null pointer are undefined behaviour even when the count is zero. Sanitizers flag this, and compilers may assume the pointer is non-null.

I want to keep the fast path, so I won't convert to `std::string` or change the slot layout. The fix is local: when the text is empty and the sizes match, that counts as a hit without comparing, and the copy is skipped when the text is empty. A slot that has never been used probably has `Size` zero and a default `Value`. If so, an empty lookup may hit without ever calling `ReadSortDateTime`, so I still need to check what that default value is and whether it matches what parsing an empty string returns. A test should pass a default-constructed view, ideally under UBSan, and confirm it behaves the same as a non-null empty view.